When standard output cannot take what nomvex writes, the program still reports success. For example, `nomvex --help` or `nomvex --version` redirected to a full disk or a closed pipe prints nothing, gives no error, and exits 0, so scripts cannot tell anything went wrong. Such a failure should print the same "write failed" message and exit status as any other write failure.

Separately, when the converted data goes to standard output and that is the same terminal as standard error, the progress display gets mixed into the data on screen. It should stay quiet in that case.

Right now the `kHelp` branch of `Main` streams `UsageText()` into `std::cout` and returns 0, and the version branch does the same with `VersionText` plus `KindsVersionText`. Nothing flushes `std::cout` or checks its state before returning. A write that fails, for example to /dev/full, goes unnoticed, and the exit status says all is well. The conversion path passes `nomvex::platform::StderrIsTerminal()` directly to `CommandLineHook` as its progress flag. That flag ignores where the data itself is going.

For the write check I want one small helper that every stdout-producing return in `Main` can end with. It clears `errno`, flushes `std::cout`, and returns 0 if the stream is still good. Otherwise it saves `errno` before touching `std::cerr`, because writing to stderr could overwrite it. It then prints "nomvex: standard output: " followed by `ConvertMessage(ConvertResult::kWriteFailed)`, and returns that result as the exit code. That way the wording and status match what a failed conversion write already gives. A stream can fail without setting `errno`, so the `platform::Reason(err)` suffix appears only when `err` is nonzero. I prefer an explicit check at the return point over an at-exit hook, because only the return value can carry the status.

For progress, data goes to stdout when the only file is "-", or when there are two files and the second is "-". I suppress progress only when stderr is a terminal and, in addition, data goes to stdout and stdout is also a terminal. If stdout is redirected, the progress display cannot corrupt anything, so it should keep working. `platform::StdoutIsTerminal` should already exist next to `StderrIsTerminal`. I still need to confirm it is declared for every platform.

A test should run `--help`, `--version`, and `a.csv -` with stdout sent to /dev/full. Each should exit with status 4 and print the Japanese write-failed message. These cases are POSIX only. The `a.csv -` case goes through `CommandLineHook`, and I need to check that this path already reports the failure itself. The same test can also cover the related notice elsewhere: `nomvex b.csv` with stdout redirected to a file should say the file was annotated in place and the old content is in `b.csv.bak`.